Grab Photos has no upper bound on how many images a single grab fetches. A page listing thousands of pictures can flood the run. I want a persisted, bounded setting for the most images one grab fetches, defaulting to 500. Reads must never return an out-of-range value, even if the stored value is corrupt.

The settings file already holds bounded values in one style. previewQuality clamps on write, and maxUndoSteps reads an integer through store().integerValue with a value_or default and then clamps the read into range. I follow that pattern for a grab limit: read under a new key, fall back to 500, and clamp to 1…100000. I clamp on both read and write, so a hand-edited or stale store cannot yield zero, a negative count or something absurd. The read clamps as qint64 before narrowing to int, so a huge stored value never overflows the cast. The setter clamps the int it receives before storing it.

Other code has to change too. The key and declarations go in the header next to the other keys. GrabPhotosModel::options() should pass the limit into WebGalleryGrabOptions. The grabber still needs a look to confirm it actually honours that field. Tests should cover three things: the default of 500 when nothing is stored, clamping of 0, negative and over-large values on set, and clamping of a raw out-of-range stored value on read.